Decoding the per-region power differences is slower than it should be: every code read goes through the caller's bit reader and available-bit counter by pointer, so they keep going back to memory. The loop should run faster while decoding exactly the same values and charging the budget the same total.

Right now DecodePowerDifferences loops from first to last, calling ReadCode with the caller's reader and available pointers. Around each call it saves *available and subtracts the bits used from *budget. Since those pointers may alias state or each other, the compiler probably has to reload and store the reader and counters on every iteration, which costs time in this inner loop.

I'll copy the BitReader and the available count into locals and pass their addresses to ReadCode. Because they are locals, they can stay in registers. The per-step budget updates sum to the total bits read, so I can subtract *available minus left from *budget once after the loop, then write the reader and count back. This only holds if ReadCode touches nothing but its arguments, which I still need to check. A test should confirm that the decoded power_index and sigma, the final reader position, available, and budget all match the old code, including when first is greater than last and the loop does nothing.